Installing an update can act on a stale check. When an install starts while another update check is already running, the install only waits for that check and then reads whatever it left in memory. That check began before the install cleared the index, so the install may not see a fresh verification. Also, when the index verifies but the device cannot prepare the download, the status tells the user the update could not be verified, which is wrong. An install should always see a check of its own, and the status should name the local failure.

Today checkUpdate takes the lock and, if updateBusy is set, joins the running check. It waits on updateDone until updateRound moves and returns that result. handleInstallUpdate resets releaseIndex and then calls checkUpdate so a withdrawn index is noticed. But a check already in flight may finish after the reset and write its older result back, and the joiner never fetches. So the install trusts a result it did not see begin. I'll add an ownRun parameter, defaulting to false so other callers keep joining. With it set, checkUpdate loops instead: it rechecks state.closing, waits for the round to change, and returns at once on a failed wait. Otherwise it goes round again until updateBusy is clear, then runs its own check. I prefer this to waiting without joining, because the existing round-and-condition machinery stays in use. ChecksPeer's CheckUpdate has to forward the flag too.

The Select-failure branch sets updateStatus to kUpdateUnverified even though the envelope has already been verified and saved. It should set a new kUpdateLocalFailure, whose text says the update was verified but this machine cannot prepare the download. That branch also retakes the lock after unlocked work, so it should return kCancelled if state.closing or limit.Done() is set, rather than write to memory.

Tests: the refused-selection test should expect the new message. A concurrent test holds the first check's save, starts an install-style check, and confirms the install is still waiting after 300ms. After release, both checks succeed, the feed sees two requests, and a watermark is held.